The image HTML attributes panel always labels the description field "Image Caption", even in the library, where it should read "Insert Description". The caption needs to change with the context. The color row's caption should also be the shorter "Color:".

Today the panel adds the description row with a plain string, so QFormLayout creates the label itself. That gives me no handle to change the text later. The panel is used beside a picture from disk and also in the library. The library should say "Insert Description", so the caller needs a way to set the caption after construction.

I'll create the label myself as a member, lblDescription_. I'll set its buddy to edtDescription_, because the form only does that for rows it builds from a string, and I want keyboard mnemonics to keep working. Then I'll add a SetDescriptionCaption setter that only calls setText. Building a second panel just to change one label would be wasteful. The header needs a QLabel forward declaration and the new member. The "Border Color:" row becomes "Color:".

A test should check that the default caption is "Image Caption:" and that it changes after the setter is called. The library caller still needs a look, to see where it should call the setter.